When a browser window is being set up and its panes receive their font before any rows exist, the columns shrink to the width of their titles, so file names lose their room. Column widths should survive a font refresh that finds an empty pane or leaves the font unchanged.

In RefreshBrowsers, whenever the local or remote font preference flag applies to a pane, the code calls SetFont with the preference font and text color and then always calls FitColumnsToContents. That fit exists because widths tuned for an old font can cut the dates short under a larger one. But during window setup the pane has no rows yet, so fitting to contents shrinks every column down to its title. The name column then ends up narrow. Any refresh where the font does not actually change needs no fit either, because a fit there is pure churn.

I'll capture view->font() before SetFont and only fit when the font really differs and pane->iNodes is non-empty. I'm not dropping the fit altogether, because a real font change on a populated pane still needs it. A test should open a window whose first left and right panes get their font before any row, then check that the name column (section 0) stays at least 220 wide.